Checklist notes have no page of their own in the Edit Options sheet, so moving an item up or down, deleting it, or acting on the ticked items is not offered there. I want a checklist page in the sheet with Up, Down and Delete Item buttons for the selected row, and an "Actions on Checked" dropdown offering Delete, Move to Top and Move to Bottom. After a choice is made, the dropdown should go back to showing "Actions on Checked". The results should match the existing checklist commands, and they should take effect when editing is done.

Today the checklist window tests edit rows by selecting the row and sending the command straight to the window, with SendCommand given kMoveItemUp, kMoveItemDown or kDeleteItem. The ticked-item test calls DeleteChecked, MoveCheckedToTop and MoveCheckedToBottom directly while editing. None of this exercises a visible control, because the checklist has nowhere in the edit options to hold such controls. I am adding a CChecklistSheet that puts a CChecklistPage first, ahead of the Font page and the common pages. The tests should then drive that page the way a user would.

For EditRow I keep the call's shape, a row and a command, so the existing cases don't need rewriting. Inside it I look up the open page with OpenPage<CChecklistPage> and map each command to the page's button: Up(), Down() or DeleteItem(). Then I click that button. I could instead drop the command argument and pass a button accessor. But the command constants already name the intent, and the lookup is a std::map with at(), so a command with no button fails loudly instead of doing nothing.

For the ticked-item test, each case gains the dropdown entry's text, which turns the pair into a tuple. The first half still calls the action outside editing and checks that the record stays "*a\n-b\n*c\n-d\n". That part is unchanged. While editing, the test finds the OnChecked() combo box, selects the entry with findText, and emits activated for that index. It then checks that currentText() is back to "Actions on Checked". The page probably has to react to activated and not to a change of the current index. Otherwise, resetting the box to its title would itself count as a choice, or the reset would be lost. After kDoneEditing the record must show the expected order.

The OpenPage helper changes alongside this. It splits into OpenSheet, which returns the visible sheet, and OpenPage, which searches that sheet and returns null when no sheet is open. Sheets from an edit that has ended can linger, hidden, until the event loop deletes them. Since each case of the loop opens a new edit, OpenPage must skip any hidden leftover. The edit-options tests also lean on OpenSheet now, and they gain a tab-listing helper for other note kinds.

What the tests should pin down: each button acts on the selected row exactly as the old command did, and each dropdown entry gives the same order as the direct call. The dropdown must show its title again after use. The changes must also land in the note's text only once editing is done.